Many tests each build their own scratch folder under the shared test temporary directory. Some use fixed names and never clean up, while others add the process id by hand. Concurrent or repeated runs can trip over each other's files, and leftovers pile up. Every test should get its own private folder that is removed afterwards.

In this file, ReadsOnlyRegularFilesOfASaneSize writes User.Hex and its other inputs into ::testing::TempDir() / "kavel_hex_file". It creates that folder but never empties it first and never deletes it. A second run, or a parallel run, shares the folder and may see files another run left or is still writing. The other test files have the same pattern with small variations, such as a hand-added getpid suffix or remove_all in SetUp and TearDown. So I want one shared helper, kavel::testing::TempFolder, in the test support code. It creates a fresh per-run folder and removes it on destruction, and every site switches to it.

Here I create a TempFolder named "kavel-hex-file" at the top of the test and take dir from temp.path(). Because it is a local, the folder goes away when the test ends, even if an EXPECT fails. The rest of the test body stays as it is. A rerun should still pass with nothing left behind.